Under an address-space limit, whether a level that needs most of the process's room converts can depend on what earlier levels left in the heap, and on -j. A batch should convert such a level exactly as converting it alone would, at every -j, whether there is just enough room or too little.

Today the batch treats every conversion short of memory (isConversionShortOfMemory) as one to retry afresh, whatever the limits are. That helps only under an address-space limit, where a fresh process gets room no earlier level took. Without such a limit, a fresh process shares the same memory and adds its own footprint, so the retry is pointless. A retry after the failure also leaves the first attempt to the heap's history. So I want a threshold, taken from the limits, above which a conversion goes afresh from the start. The same threshold also decides whether the retry after a shortage happens at all.

I set the threshold at half of addressSpaceLeft, with no dependence on -j. This keeps it apart from levelMemoryBudget, which is sized by the worker count and would let -j change the outcome again. With no limit known, or on Windows, where "virtual memory left" is no per-process limit, the threshold is the uint64 maximum. That has to match kUnlimitedMemory, which probably needs a check. The new header function needs <limits>.

Beyond that, convertLevels should read currentMemoryLimits once and pass the threshold to runBatch. MemoryGate gets a hook the steps can ask. A test should run the level at just enough and at too little room, with -j1 and -j8. Output, exit status and files must match in each case, and a small sibling level must still convert.